Two problems in the portfolio Change window. An entry whose note was left empty loses its name and numbers when opened there, so it can't be edited properly. Portfolio numbers also lose precision, which skews values like the computed start quote. Every field should load, and amounts should keep full precision.

ChangeFieldsOf currently fills the five boxes only until it meets the first empty field, and the header comment says so. A note left empty is stored as a space, which the field reader skips. So the note can come back empty, and the loop then stops before name, amount, investment and income. The entry shows blank boxes even though it is still meant to be changed. I will read every field up to the smaller of the box count and the field count, empty or not. The first two fields stay verbatim, and the '.' in the numeric ones is replaced with `sep`. I'll drop the sentence in the header comment and explain the reason at the loop.

Separately, PortfolioNumber returns float even though Val presumably yields double. That truncates amounts before the investment/amount division in CreateQuotesFile, and QuoteBoxFor casts Val's result to float itself before its formatting. I'll make it return double, update the declaration and the 0.0f comparisons in CheckFields, and switch QuoteBoxFor to FormatGeneralDouble. Other callers, such as CalculatorResult, probably still need a look.

Tests should cover a line with an empty note still yielding name and numbers, and a start quote computed from large or fine-grained values without float rounding.